The cross-table drill-down contract is changing. Cell resolvers now need the row being viewed, not only the column name, so that cells can be keyed by row values. Drill figures now name their cross keys as a list rather than a single string. This report's fee cells should keep drilling into the same lines under the new shapes.

Today cellsOf here returns a CrossCells lambda that takes only the column name. It maps "total" (case-insensitively) to an empty group, and presumably maps each fee name to its own group. cellFigure passes QStringLiteral("name") as the last field of the DrillFigure. Other reports now build their CrossCells with a signature of ResultSet, row index and column. Their figures end with a braced list such as {yp_style} or {kind}. So the shared types have moved: CrossCells takes the row too, and that last figure field holds several keys.

This file only needs to follow the new shape. I add the unused ResultSet and int parameters to the lambda and wrap "name" in braces so it becomes a one-item list. I don't read the row here, because the fee columns alone still decide the group. A test should check that "total" still gives an empty map and that unknown columns give nullopt. It should also check that drilling a fee cell still filters on name.